The HTTP download routine in clsWinInet::GetHttpData has grown into one long block. It builds the request headers, sets every libcurl option for the GET, runs the transfer, and then works out why a finished transfer gives nothing, all inline. That makes the routine hard to read and to review. The rules for the transfer and for its error messages cannot be looked at on their own. I want the routine split into clear pieces, with behaviour left exactly as it is: the same headers, options, timeouts, error texts and order of precedence. Other readers in the project are being tidied the same way.

Today GetHttpData does everything in one body. It builds a curl_slist of three header lines: Accept-Language ja-JP, Cache-Control no-cache and Pragma no-cache. A line that curl_slist_append fails to add is skipped, and the list is kept by moving ownership through release and reset. Next it sets the URL, NOSIGNAL, the agent name, the headers, HTTPGET, and redirect following capped at 10. It limits protocols and redirect protocols to http and https. It sets a connect timeout and a total timeout, the total being a second beyond m_totalTimeoutMs so the progress check fires first. It sets an optional proxy, and the header, write and progress callbacks, all pointed at the local transfer object. After curl_easy_perform it walks an if/else chain to fill m_lastError, and moves the body out only when no branch matched.

Nothing is broken. The need is readability and keeping logic in one place. The option setup depends almost entirely on the transfer's callbacks and on the owner's limits. The failure text depends on the transfer's flags (tooLarge, stalled, overDeadline, tooSlow) plus rc, status and elapsed time. Both belong with WinInetTransfer, which already holds a reference to its owner. I'll add a Configure method that takes the handle, url, proxy and header list and passes this as the callback data, in place of &transfer. I'll also add a const Failure method that returns the reason, or an empty string when the body stands. Building the header list becomes a free helper that returns the unique_ptr, with SlistDeleter defined just above it.

I could have kept the chain in GetHttpData and moved only the setup out. But the precedence order matters: too large, then stalled, then over deadline, then too slow, then the curl error, then HTTP status. Returning early from a function states that order more plainly than a chain of assignments. Returning an empty string lets the caller test m_lastError.empty(), which replaces the final else branch with the same effect.

Lifetimes are the edge to watch. libcurl copies the url and proxy strings but keeps the pointer to the header list. So the header list must stay as a local in GetHttpData and outlive curl_easy_perform. That is why Configure takes it by pointer and does not build it itself. The agent string is built as a temporary std::string inside the setopt call and passed to libcurl with c_str(). I keep that exactly as it is and make no change to how libcurl handles strings. The deadline test still divides elapsedUs by 1000 and compares with >= against m_totalTimeoutMs, guarded by m_totalTimeoutMs > 0. The status range stays 200 to 299 inclusive. Configure reads the owner's members through a const reference. Failure and Configure now read m_maxBodyBytes, m_receiveTimeoutMs and the other timeout and low-speed members, and reference kAgentName, from WinInetTransfer rather than from inside a clsWinInet member function. So I still need to check how those members are declared and whether WinInetTransfer can reach them.

No callers change. GetHttpData keeps its signature, its log lines and its return path. The AddLine calls around perform and the receiving check are left alone.

Tests should pin down the precedence of failures. A transfer that is both too large and timed out must report size. A CURLE_OPERATION_TIMEDOUT before the deadline must fall through to curl_easy_strerror. A 2xx reply must yield an empty error and hand over the body, and a 404 must give "HTTP status 404" with no body. The headers sent should still be the three lines, and redirects to a non-web scheme should still be refused.